The simulated processor's call log records every call, including the bench tool's own queries, such as reading style controls to resolve key names. Those queries clutter the log, which should show only the library's calls. The tool needs a way to keep its own calls on one thread out of the log, without hiding calls other threads make at the same time.

Right now appendLog in the simulator records every call, capped by kMaxLogCalls, with no way to opt out. The session's new control lookup calls getDnaStyle, which queries the processor, so those queries would land in the log next to the library's traffic. A global on/off switch would also drop calls that library threads make concurrently. So I am making the suppression per thread. A thread_local counter goes up in an RAII scope's constructor and down in its destructor, and appendLog returns early while it is positive. A counter rather than a bool lets scopes nest. Copying the scope is deleted.

The test needs to show both halves. Inside the scope, a SET on channel 0 cmd 34 from the test thread must leave no entry, while a GET for cmd 2337 from a spawned, joined thread must still be logged. After the scope ends, the GET of cmd 34 returns 60, which proves the quiet SET still took effect. I expect exactly those two lines, in that order.